The test helper's connection always comes from and goes to 127.0.0.1. Tests for per-address limits, such as the new cap on connections per client address, need connections that appear to come from other loopback addresses like 127.0.0.2. The helper should also be able to target a chosen address, with the current behaviour remaining the default.

Right now the Connection constructor takes only a port. It connects an unopened socket straight to the IPv4 loopback, so the kernel picks the source address, which is probably always 127.0.0.1. The server is gaining a per-address connection limit (MAX_CONNECTIONS_PER_ADDRESS), and a test cannot show that one address is capped while another still gets in unless it controls the source address. I'll add optional `from` and `to` string_views, both defaulting to empty, so existing callers keep compiling and behave as before.

When `from` is given, I open the socket for v4 and bind to that address with port 0 before connecting. Binding is the only way to choose the source. A failed open or bind throws with its own message so it isn't confused with a refused connect. One catch: make_address can itself throw on a malformed string, and that would be a different error path from the bind failure. Only IPv4 is opened, so `from` has to be an IPv4 address. An empty `to` keeps the loopback default. The header comment needs updating too. A test should check that connections from 127.0.0.2 still succeed after the limit is hit for 127.0.0.1.